When an image is converted to PNG, the source's metadata is lost. That covers a JPEG's EXIF, XMP and comments, and a PNG's text, time, background, significant bits and safe-to-copy chunks. Only the ancillary chunks, palette and transparency reach the file. The PNG should keep that metadata, with each chunk placed where PNG's ordering rules require, so conversion does not silently drop information users care about.

Right now EncodePngImage writes the signature, then IHDR, then the Bitmap's Ancillary() chunks, then PLTE, tRNS, the IDAT chunks and IEND. Nothing from image.Metadata() reaches the file. PNG constrains where chunks may go. sBIT must come before PLTE, bKGD after PLTE/tRNS but before IDAT, and some chunks may come after IDAT. One block of metadata writes would not satisfy all of that. So I will call a writer three times, for kBeforePlte, kBeforeIdat and kAfterIdat, each with the layout and palette. The palette matters because a chunk such as bKGD, and probably sBIT, depends on the output's colour type. The final write goes after idat.Finish() and before IEND. The header comment needs to describe the new order.

I will also pull the compression setup into CompressionFor: level clamped into 0..9 with 6 as the default, pieceBytes at least 1. That way an animated-PNG writer can share it and choose its own row filter. Tests should pin the chunk order, including eXIf appearing before IDAT in the colour-profile cases and being absent with strip. They should also check that metadata survives JPEG and PNG sources.